After a hasher has processed a message, its object still holds traces of that message: chaining values, the counted length, the partly filled block and, once finished, the cached digest. Calling init() should leave the object indistinguishable from a freshly constructed one, and destroying it should leave nothing behind. That is, no part of the message or its digest should remain in the memory the hasher occupied. This should hold for MD2, MD5, SHA-1 and every SHA-2 size. The shared hasher contract tests should check it, so the guarantee is pinned down and cannot regress.

The shared contract tests already cover buffer checks, the cached digest, reuse after init, and independence from how the message is split into updates. None of them looks at what stays in the object's memory. A hasher that is re-initialised probably just resets its working fields to the initial chaining values. That may leave stale block bytes and the cached digest in place. The destructor's handling still needs a look in each hasher. Whatever the hashers do to wipe themselves, this file has to state the expectation in terms every hasher can meet.

Comparing individual fields would tie the test to each hasher's internals, and it would miss padding. So I compare raw bytes. I construct each hasher with placement new inside a zero-initialised, suitably aligned buffer in a small Placed<H> wrapper, and read the whole buffer back as hex. Two objects built this way start byte-identical, padding included. The wrapper runs the destructor itself unless destroy() already ran it and nulled the pointer. It also offers holds(), which uses std::search to look for a byte sequence anywhere in the storage.

The message has to dirty every kind of state. I use a pattern of 3·block+5 bytes and feed 2·block+3 of them, so the chaining values advance and a partial block stays buffered. Then I finish, which leaves the cached digest, and feed block+5 more bytes to dirty the buffer again. After that, init() must produce bytes equal to an untouched fresh instance. For destruction, the fair baseline is not zeroed memory, because a destructor may legitimately leave some fixed pattern. The baseline is a fresh instance destroyed unused. A hasher destroyed after taking the partial message must match it byte for byte.

The digest gets its own check. A finished hasher must hold its digest somewhere in storage. I assert that first with ASSERT_TRUE, so the later negative check cannot pass vacuously. After destruction, the digest must no longer appear. I also assert that the finished size matches the one the reset instance returned. The digest buffer is 64 bytes, which covers SHA-512.

The block length is passed in per hasher: 16 for MD2, 64 for MD5, SHA-1, SHA-224 and SHA-256, and 128 for SHA-384 and SHA-512. Constructor arguments are forwarded so Sha2Hasher can take its bit size. SCOPED_TRACE names each variant. I need <algorithm> for std::search and <new> for placement new, and the file's header comment should mention the new guarantee. The hashers themselves probably need init and their destructors to clear every member, the cached digest included. Reading a destroyed object's storage is outside the language's guarantees, but it is what the test is about, and it is done only through the raw buffer.